Reading a whole file into a string is hand-written in many places: FlowParser::parseFile, the SVG size sniffer, image loading, and several offline-map readers. Each copy differs slightly in binary mode and error handling. We want one shared helper that every caller uses, so whole-file reads behave the same everywhere.

FlowParser::parseFile opens an std::ifstream in text mode. If the open fails, it returns Failure{"cannot read " + path}. Otherwise it copies rdbuf() into an ostringstream and parses the string. Other files in the project repeat the same idea with small differences: some open in binary mode and some do not, one checks stream.bad(), some use istreambuf_iterator and some use rdbuf. I want a single foundation::WholeFile::read that returns std::optional<std::string>. The UserDefaults readFile already has that shape and binary-mode handling, so it is the natural model. The local copies in UserDefaults, OfflineStore and OfflineCityList go away in favour of it.

Here, an empty optional maps to the existing Failure message, and a value goes straight to parse(*text). The <fstream> include goes. <sstream> stays, because other parts of the file probably still use it. One edge case: a file that opens but fails partway should now be reported as a read failure. Before, it may have been parsed as a truncated string, depending on how the helper handles bad(). A test should check that a missing path still produces the "cannot read" message and that a valid file parses as before.